When many messages arrive at once, the program builds, shows and sounds every message popup in a single turn of the event loop. A burst of fifty messages can therefore freeze the GUI for as long as it takes to make fifty windows, and the popups' slides and the rest of the interface stutter. Each message should still be announced right away, and the first popup should still appear immediately. The rest should follow shortly afterwards without holding up the GUI thread, and each should still appear with its sound.

Today ShowMessagePopup works out the texts and then calls CreateMsgNotifyDlg, shows the dialog and plays the sound, all inline. A loop of incoming messages therefore piles every window's creation into one stall. Making the whole call asynchronous would delay even a lone message, and every existing test checks Popups<MsgNotifyDlg>() right after the call. So the first popup stays synchronous, and any popup that arrives while a turn is already taken waits its turn. The announcement (sig_MessageAnnounced) must still fire for every message at once. Only the window work is spread out, one step per zero-timer turn. The "taken" state must clear when the queue drains, so that a later, separate message is again immediate. Another edge case is a step whose dialog creation returns null: it simply does nothing. Related costs are in the popup itself. The first Holvikapi of a process starts the network stack, so the photo request should move to a later turn. The form paints its own opaque background, so Qt's fill can be skipped.

The test harness's cleanup has to spin the event loop once, or a leftover timer from one test would make the next test's popup come late. The new test sends four messages back to back. It expects four announcements, one popup and one sound at once, then four visible popups and four sounds once the event loop has caught up. After a short wait, a fifth message should get its popup immediately.